The drawing state (colour, graphics and text state, gstate level, fill rule, underline and strikeout) sits as loose fields directly on the handle, mixed in with page, font and output state. It should be grouped as one drawing-state unit so it is clearly separated from the rest, and the tests should follow that layout.

Today the handle carries colorstate, gstate, textstate, gstate_level, fill_rule, underline and strikeout as top-level members. Page state and font state already sit under their own sub-objects, which the tests reach through h->page and h->font. That makes drawing state the odd one out. I want it under h->draw to match. The move should not change behaviour. In this colour test, color_setcolor in document scope still writes no bytes and still keeps the rgb fill, kind COLOR_RGB and c[0] equal to 1, at level 0. Only the path to reach them changes.

Everything that reads or writes these fields has to move together. The library code probably needs updating, though I still need to check it. The tests for params, images, patterns, gstate, paths and text need the same rename. I prefer a plain rename over accessor functions. It keeps the tests poking at the state directly, the way they do now, and the existing assertions are enough to show that nothing drifted.